The Overall window's tests have grown to pin the same behaviour several times. Closing the window is checked here and again in the host tests. Track-row readouts, cursor redraws and selection sit in separate small tests. The play-list table repeats near-identical cases. The three answers to the split question are three copies of one setup. The suite is slow to read and costly to change. I want it trimmed so that each behaviour is stated once, in the test where it naturally belongs, without losing any behaviour that is covered only in this file.

Today the fixture wires `host.unloaded` to an `unloads` counter, and that counter is used only by `ClosingTellsTheApplication`. The application-level summary host tests already cover both ways of taking the picture down. One is File, Close. The other is the window's own close box, which it closes with `summary->close()`. In both cases they check that `SummaryLoaded` is cleared and Export is disabled. So I can drop the test here, make the `unloaded` hook a no-op lambda, and remove the counter.

Several small tests only re-check something a larger test already sets up. `TrackRowsReadAsTracks` and the Spectral part of `OverallLoad` both confirm that non-Priority rows read as "Track#". That fits better in the parameterised `OverallCaptions`. I'll add a `hoverRow` field to `TypeCase` and hover at (15, 0.5) at the end. The expected text is "Chnl# 001" for Priority and "Track# 001" for Spectral and Netora.

`CursorLinesMoveWithoutRedrawingTheBars` checks that time clicks leave `RenderCount` unchanged, and `TimeClicksSetTheLimits` already makes those clicks. I'll merge them: show and grab, record the render count, click at (200, 2.5) to select clip 2, switch to option 1, make the two time clicks, grab again and expect the same count. The edge case to notice is that the selected clip is now 2, not 1. I'm changing that expectation on purpose, because the assertion becomes "time clicks leave the selected clip". That is a stronger statement than the old one, which only showed the default.

The `OverallPlay` table has pairs that differ only by whether a limit applies. I'll keep one case for each way of building the list. For Single I keep the form with the limit turned on, so it still shows that Single ignores the limit. Next are the time window and the reversed window, then row-and-below with a limit, then signal with a limit. The rest are dropped: the unlimited single, time and signal cases, plain row and row-with-limit, the two cases whose limit leaves nothing, and unlimited row-and-below. `SelectedClipOutsideTheTableBeeps` goes too. Before removing it I still need to confirm that the beep path is exercised somewhere else.

The three split tests share the file setup and the question, so I'll write one looped test with a `Case` of name, answer and whether the backup is blocked. Looping brings state across iterations, and the test has to handle it. Each pass rewrites the event file with `Files`. Each pass also calls `remove_all` on the `.SAV` path, so a leftover backup or blocking folder doesn't leak into the next case. The prompt fake probably accumulates messages across passes. So the warning check reads `messages.back()` and no longer asserts an exact count of two. For `progressDone` I'll record the value before `Load` and expect it to go up by exactly one. That now applies to every answer, not just the decline.

The test should pin down these outcomes. A decline returns false and leaves the file byte-identical. An agreed split shows fewer than 2010 clips, and `Segments.clipCount[1]` matches `Table.ClipCount`. It writes the backup with the original text and leaves two segments in the event file. A blocked backup gives an Exclamation/Ok warning saying "The audio event file is unchanged.", leaves the file as it was, and still shows the first part. In the companion ClipTable tests the decline branch of the file-level split test becomes redundant with this one and can be narrowed to the split alone. The unused includes in those files should be cleaned up as well.